When a MenuItemToggle switches to another sub-item, exit handlers on the previously shown item run first. They can release the toggle itself, or change the toggle's selection or sub-items. Today the toggle then carries on regardless: it may touch freed memory or show a stale item. Switching should survive these re-entrant handlers.

Right now `show` calls `removeAllChildrenWithCleanup(false)`. That runs the exit handlers of the displayed item, and afterwards `show` adds the passed item whenever it is non-null, positions it and sets the content size. If a handler dropped the toggle's last owner, `this` may already be gone. If a handler picked another index, or re-parented the item, we would add a stale item or one that already has a parent. `activate` calls into the same path when it shows the next sub-item.

I'll hold both the toggle and the item with `RefHold` for the whole of `show`, and hold the toggle in `activate`. After the removal I'll bail out unless the item is still `getSelectedItem()` and has no parent. That way a handler's own choice stands, which matches what other changes do in LayerMultiplex and MenuItemLabel. Re-checking state is better than trying to suppress the handlers. A test should have an exit handler release the toggle or call `setSelectedIndex`, then check that nothing crashes and that the handler's selection is the one displayed.